The C++ sources are inconsistently formatted. Include blocks come in no particular order, continuation lines are misaligned, case labels are indented differently from file to file, and some lines run past the column limit. Make the formatting uniform and mechanical without changing behaviour, so future diffs show only real changes and reviews stop catching on whitespace.

In this file the quoted includes appear in an arbitrary order. The portal, output, commands, session and text headers are interleaved, so terminal_text.hpp sits at the end, away from the other output headers. The fmt::format continuation in get_reveal is also indented to a column that does not line up with the opening parenthesis. Nothing here is wrong at runtime. The problem is that each hand edit drifts further from any shared style. The files changing alongside show the same pattern: unsorted includes, `case` labels flush or indented, lambdas and ternaries wrapped by hand.

I'm applying one formatter-style pass across the tree rather than tidying single files by hand. That gives one rule set: includes sorted alphabetically within the quoted block, continuation arguments aligned to the open paren, short case bodies on one line, and a longer line limit. Sorting includes could expose a header that relied on an earlier include, so I'll rebuild everything to make sure the order is harmless. There is no behaviour to test. A clean build, unchanged test results and an idempotent second formatter run are enough.